The 1-Wire parts describe their scenario settings, stimuli and live "shows" only in header comments, and each part parses its entry with its own hand-written code. The help text and the parser drift apart, and nothing lists defaults and ranges in one place. Each part should declare its settings, actions and shows once, so that scenario checking and the device documentation come from that one declaration. Tests and live views also need to watch what happens on the bus: resets, presence pulses and the bytes of each transaction. Scenario keys and action names stay the same.

Right now this header does several jobs. It defines the ROM id type, the CRC-8 and CRC-16 helpers and make_rom/rom_hex. It also holds the timing windows and the standard-speed limits, the flip rules, the random flips, and OneWireSettings with its own from_config that reads Config keys by hand. On top of that sit config_byte and the OneWireSlave class. The class overrides stimulus(), which takes an action string and a Config and returns a closure. Each part, such as Gx2431, adds its own from_config that casts to the base settings, puts back the default ROM when "rom" is missing, and reads program_time, persist, fill and copy_fails. The keys are listed only in comments, in this header and in the gx2431 header's block, and the stimuli only in that block, so nothing keeps them in step with the parser.

I want one declaration per part that the loader, the validation and the docs all read. The core/model.h machinery (ModelOf, Fields, actions, shows) serves that. The CRC helpers, RomId and the settings structs are needed both by the model declarations and by the slave, so I am moving them into their own headers, devices/onewire_crc.h and devices/onewire_settings.h. This header then includes them instead of defining them. from_config and config_byte go away here. The common 1-Wire fields should come from a shared onewire_fields() that each part includes. Gx2431 adds its own fields and puts the corner-dependent program_time default in a derive step.

The stimulus() override goes too. Instead I add a small template, add_onewire_actions, which attaches the actions every 1-Wire part has to a model: stuck-low, release, leave, rejoin, and alarm with an "on" flag that defaults to true. I keep these names as they are so existing scenarios still run. A template over the model type makes each lambda get the concrete device type, so a part's model only chains add_onewire_actions(m). I also add set_alarm_flag. It does what set_alarm does but writes to the log, because a scenario action should leave a trace. Tests calling set_alarm directly stay quiet.

For observation I add a BusEvents member and a bus_events() accessor. It reports three kinds of events. A reset is reported at the rise that ends the pulse. A presence pulse is reported as the part pulls low. A byte is reported at the end of its last slot when the master writes it, and at the start of its last slot when the part sends it. To report presence when the pulse starts, I split the presence event into presence_start and presence_end with separate timers. I also replace the optional<Board::EventId> members and the cancel() helper with Timer objects from core/timing.h: sample_, release_, check_, presence_, presence_end_, busy_ and poll_. That should remove the hand-written cancel-and-reset pattern. Listeners must attach from attach() on, with the board lock held.

Edge cases need a careful look. The Gx2431 default ROM has to survive a scenario with no "rom" key now that the old explicit restore is gone, so the field machinery must leave defaults untouched. program_time still defaults by corner, fast 2 ms and slow 10 ms, unless it is set. copy_fails still maps "always" to -1. The flip-rule check that refuses ROM-layer search commands (0xF0, 0xEC) in favour of flip_random still has to be enforced in onewire_fields, and I need to check that. The window ranges must stay as before, 15..60 us for presence_wait, sample_at and hold_zero and 60..240 us for presence_low. Code that used config_byte or the CRC functions through this header needs a look for the new includes.

Tests should cover several things. Each old scenario key is accepted with the same ranges and error cases. Unknown keys are still refused. The five actions behave as before, and alarm with on false clears the flag and logs it. Bus events arrive in order for one transaction: the reset at its rising edge, then presence at the pull-down, then the command byte and the reply bytes at the slot points described above.